The secrets layer (the secret store singleton, the threaded store and the keychain store) uses Qt's own threading and locking classes. We want it on the standard C++ ones. Behaviour must stay the same: writes never block, reads give up after their timeout, and the keychain probe wait is still bounded. A test should also cover that an installed store wins over the keyring fallback.

Today ThreadedSecretStore runs its queue on a QThread created with QThread::create. It guards the queue with a QMutex and QWaitCondition. read() and KeychainSecretStore::available() wait in a hand-written loop against a QDeadlineTimer. I can swap these for std::mutex, std::condition_variable and std::thread. A predicated wait_for with std::chrono::milliseconds then stands in for the deadline loop: it handles spurious wakeups and the timeout in one call. After it returns I still check the state, or pending->finished, so a timeout falls through to the same result as before.

setState now notifies after releasing the lock. stopWorker tests joinable() instead of a null pointer, then joins. The worker is a plain thread, and the keychain jobs run a local QEventLoop on it, so I'm relying on Qt giving that thread an event dispatcher the first time one runs. That is worth a comment. The ThreadedSecretStore header probably needs its member types changed too. The SecretStore singleton moves to std::mutex. In the tests, GatedStore drops the atomic QThread pointer and the QSemaphore for a mutex-guarded thread id and held flag plus a condition variable. A new test checks that setInstance overrides instance(), and that clearing it yields a cached KeychainSecretStore.